Picture read errors always come up in English. Suppose someone using the German, French or Spanish interface opens a picture that is damaged, too large or cannot be opened. The message box shows hard-coded English sentences, and these are built by gluing strings together. The reader's own reason for the failure is pasted into that English sentence.

These messages should be shown in the interface language like the other translated errors. The file name and the underlying reason should still appear in the text. The English wording a picture error carries must stay exactly as it is today, because logs and existing expectations depend on that text.

At present the image-file reader builds every EPictureError message by concatenating strings. There is "Cannot open file " plus the path, "The picture … is too large to be read", and the "damaged or not a picture that can be read (…)" frame. The one ThrowUnreadable helper takes a QString reason and flattens it into std::string. ReadWithOwnReader catches an EPictureError from the bitmap or JPEG reader and passes on only e.what(), so any structure the inner error had is lost. Nothing here reaches the translation machinery, and that is why the command guard can only show English.

The neighbouring code is already moving to translatable phrases. The stream code gains CannotOpenFile and CannotCreateFile returning a Phrase. The picture-bytes code gains TooLargeFile and a phrase with arguments in CheckPictureSize. I want to reuse those rather than write the same sentences a second time, so one translation covers both the Qt path and the own-reader path. For the damaged frame, I plan a ThrowUnreadable overload that takes a std::exception as the cause. It builds the frame with MakePhrase(ErrorContext, …) and a %1 for the path, and passes the cause so it lands at the %2 position. This nests the cause as an exception rather than as text. A translated inner EPictureError can then be rendered in the interface language inside the translated frame, while what() keeps the same English as before. Flattening the cause into a string argument would defeat that.

Qt's QImageReader gives its reasons in English and there is no catalogue for them. The QString overload therefore wraps the reason in a plain std::runtime_error and forwards to the exception overload. That reason stays English in every language, which I'll note in a comment. The fixed "its first frame is not whole" reason is ours, so it becomes a translatable EPictureError with no arguments. All of this depends on EPictureError having constructors that take a Phrase, a no-op-marked text with arguments, and a Phrase plus a cause. That is probably part of the same set of changes, but I need to check the header. Both files need the Stream.h and PictureBytes.h includes for the shared helpers.

The tests should pin down what a user sees and what stays stable. With the interface in German, Spanish or French, a picture error must appear fully translated. The English from what() must be byte-identical to the old text, for example "Unknown picture file extension (.txt)" and "Cannot open file none.cst". A JPEG reader error from a .jpg file, which ReadPictureFile hands straight to the JPEG reader outside the damaged-picture frame, should be translated as a whole, and its English should still start with the reader's own "JPEG error #" text.